When an update is downloaded, the installer shows up in the user's downloads folder, first as a partial file and then under its final name, before its signature has been checked. In that window the user could start an installer that may never pass the check. And while the check runs, the dialog says nothing about it. The installer should reach the downloads folder only after it verifies. While verification runs, the dialog should say so. A failed, refused or abandoned update should leave nothing behind, in the downloads folder or anywhere else.

Today UpdateInstallFlow::prepareTarget builds a `.part` path next to the final target in the downloads folder and removes any stale one. startUpdate then writes the download into that file with owner-only permissions. As soon as the HTTP answer is good, finishTarget renames the `.part` file onto the target name. So the downloads folder holds the file under a name the user recognises while the signature check is still to come or still running. On failure, failDownload only removes `_partPath` if it is set. The button row knows only downloading, ready and known, so the dialog shows nothing particular during the check.

I want the download and its signature to live in a private folder of our own until gpgv accepts them. prepareTarget creates a QTemporaryDir under AppPaths::tempDir() named from `update-XXXXXX` and puts `_downloadPath` and a `.sig` next to it there. Only after a good verification does finishTarget rename `_downloadPath` onto the target. Because the QTemporaryDir is owned by a unique_ptr, failDownload can reset it and drop everything at once, partial or complete. A flow destroyed mid-download or mid-check takes its folder along with it, so the explicit removal after the `alive` check goes away. I prefer this over keeping the `.part` suffix and renaming later, because a file in the downloads folder under any name is still in the place the user starts things from. A separate folder also keeps the signature file out of their way.

The flow also needs a verifying phase in UpdateDownloadState. The status reads "Verificando assinatura...", and failed() clears `verifying` as well as `downloading`. UpdateActionButtons::setState takes a verifying flag. While busy, the update button shows "Baixando..." or "Verificando...", is disabled, and keeps the spinner. Every caller of setState has to pass the new argument. The ready state must still set `installerReady` only after the rename succeeds.

The edge cases are the ends other than success. A bad signature must mark the flow failed and leave neither the downloads folder nor any `update-*` entry under the temp dir. Closing the dialog with Escape while gpgv is still running has to be harmless. The verification process finishes after the flow is gone, and whatever continuation follows must not touch a destroyed object or leave the folder behind. A rename failure after a good check should still go through failDownload, which now clears the private folder.

To test the middle of verification I need to hold gpgv open. I add a gated fake gpgv whose program path goes into the environment through `gpgvProgram`, set only when a test asks for it, and I clear `_gpgvProgram` in init. The new data-driven test covers a good signature, a bad one, and closing while verifying. While the fake waits, it checks that the downloads folder is empty, the status text and button label are right, the open button is hidden, and update is disabled. After the gate opens it lets the event loop settle. For a good signature it expects the recorder to launch exactly `vesk-installer.run` in downloads with the original bytes. For the other ends it expects empty folders and no launch. The good case also saves a screenshot of the verifying dialog.

Since the button and status layout change, I also tighten the existing ready test. Once the installer is ready, the scroll area's vertical bar must not be visible, and the surface must pass the design checks before the screenshot is taken. That way the ready card still fits without scrolling or a window resize.